When a menu letter is typed in an open menu, its command runs while the menu is still open, inside the menu's own loop. A command that opens a dialog, such as Open, can then show it under the open popup. Typing a letter should close the menu first and only then run the chosen item's command, the same as clicking it.

MenuChar picks a record by exact letter first and then by the same key. Once it finds one, it sends WM_COMMAND with record->command to mainWindow synchronously and returns MNC_CLOSE. So the command runs inside the menu loop before the popup is torn down. That is the cause: a dialog opened there sits under the popup. Rather than post the command, or defer it some other way, I'll let the system do what it does for a click. I return MAKELRESULT(position, MNC_EXECUTE), and the menu closes and then sends the item's command itself. For that I need the item's position in `menu`, so I'll write a small helper that walks GetMenuItemCount and compares GetMenuItemID against record->command.

If no record is found, or the command isn't found in that menu, I return MNC_IGNORE as before. The tests' Typed helper can no longer watch WM_COMMAND traffic. It should decode the position from LOWORD, check that HIWORD is MNC_EXECUTE, and map the position back to a command through GetMenuItemID. A second test should post a letter, open the popup with TrackPopupMenu, and use a timer as a guard to call EndMenu. It should then assert that no command ran inside the loop, and that Open runs exactly once after the queued messages are dispatched.